Two test suites check how the program starts when the database named in the settings is unusable: emptied, missing, replaced by a folder, filled with garbage, or locked by another program. Each suite defines its own list of these faults and its own code to make them, and the copies have drifted apart. One fills the file with a single repeated byte, the other with a varying pattern. One checks that the write succeeded, the other does not. The fault cases should be defined once and made the same way in both suites, so the suites cannot diverge again.

In the real-window test, `makeFault` handles every case itself. For Empty and Garbage it writes bytes through a local lambda and checks both the open and the written size. Garbage is 8192 bytes of a `(i * 131 + 7) % 251` pattern. Missing removes `current`. Directory removes it and makes a folder with that name. Locked starts a python3 process that holds `BEGIN EXCLUSIVE` and waits for it to print "locked". The other fault suite has its own `Fault` enum with the same five values. Its garbage is 8192 bytes of 0x5a, and its `write` ignores what `f.write` returns. The duplication is the cause: the same idea was written twice and the copies differ in small ways.

I will move the fault enum, `DatabaseFault`, and a free function `makeDatabaseFault(path, fault)` into the shared header that the other suite already uses to make scratch databases. That header then needs `<QDir>` for the Directory case. The function covers only the file-level faults. For Locked it does nothing, because the two suites hold the lock differently. This window test uses a separate python process. The other suite uses `OtherProgramLock`. I could pull a lock mechanism into the helper too, but the two approaches have different lifetimes and owners, and each suite keeps its lock in a member that it resets in its own teardown. So the lock stays "the caller's to hold". Here `makeFault` calls the helper, returns early for any fault other than Locked, and otherwise starts the same python lock as before. The other suite keeps its `Fault` name as an alias of `DatabaseFault`, so its test cases do not change. It calls the helper and creates `OtherProgramLock` only for Locked.

On failure handling: the helper's `ASSERT`s return only from the lambda or the helper, not from the test. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop setup when a file cannot be written or removed. Inside the helper, a failed write in the lambda only leaves the lambda, and the switch then falls through to `break`. That is fine, because the outer check still sees the fatal failure. Missing and Directory assume `current` exists when called, which holds because both fixtures copy the database in first.

Standardising on the varying pattern changes the garbage that the other suite writes. Neither the pattern nor a run of 0x5a starts like an SQLite header, so both remain "no database". The other suite also gains a size check on its write that it lacked before.

The existing parameterised cases in both suites should still pass unchanged, and that is the test. The important checks are that Locked still ends with the other process running and holding the lock, and that the template and initial databases are untouched for every fault. I should also confirm that the local enum declaration is gone from this file, so it does not clash with the one now in the header.